PNG images that carry an embedded ICC colour profile are decoded as if their pixels were already sRGB. The colours are then wrong, for example for wide-gamut or camera-tagged pictures. The decoder should honour an embedded profile, so the bitmap shows the colours the file intends, the same way other formats do.

Right now the PNG decode function reads the rows into the bitmap and calls png_read_end, which also checks the chunks after the pixels, so a truncated file fails there. Then it returns true. Any iCCP chunk is parsed by libpng but never used, so the pixel values go into the bitmap unchanged. The WebP and gdk-pixbuf paths are getting the same treatment with a shared convert_to_srgb helper from translation/ColorProfile.h. I'll use that helper here rather than write per-format colour management.

The profile lookup goes after png_read_end. A file cut short then never gets converted, and the work happens once on the finished bitmap, not per row. png_get_iCCP returns zero when there is no profile, and then I leave the bitmap alone. The profile memory belongs to libpng, so I don't free it. A test should decode a PNG tagged with a non-sRGB profile and check that the pixels shift toward the sRGB values. An untagged PNG should decode exactly as before.